Opening a memory-mapped file always writes an error to the log when it fails. Some callers need to try a file that may legitimately be absent, or want to decide the severity and wording themselves. They need the failure reason back without a forced error entry.

Today CMappedFileSystem::Open does everything in one place. It closes the file, opens the path read-only with O_CLOEXEC, maps a view and tracks an errno-style error. On any failure it logs "Cannot open file '%s', error: %S" at core::Error with std::strerror, closes the file and returns false. A caller cannot learn why the open failed, and cannot avoid the log entry. I will move the open-and-map work into a separate member that returns the error code, 0 on success. That member closes the file itself on failure, so no half-open handle is left behind. Open then becomes a thin wrapper that keeps its current message and its bool result, so existing callers behave as before.

I considered adding a "quiet" flag to Open. It would still hide the error code, and a bool argument reads poorly at call sites. Which callers should switch to the silent form still needs a look. A test should check four things:
- A good file maps and returns 0 with a view set.
- A missing file returns a nonzero code, probably ENOENT, and writes no log entry.
- The file is left closed after a failure.
- Open still logs once and returns false.